Strings currently sort by raw UTF-16 code units, so "Z" comes before "a" and the order makes little sense to people reading it. Text strings should sort by collation instead. Byte strings should still sort by their bytes. Only strings with identical bytes should count as order-equal.

Right now StringOrder calls String_Compare, which walks both strings as UTF-16 code units up to the first zero byte. When that finds no difference, it asks Object_Same to decide whether the two are the same. That code-unit order puts every ASCII capital before every ASCII lowercase letter, and supplementary characters fall between U+D7FF and U+E000. I want the collation comparison, String_Order, from eval/collation.h. Its sign runs the other way from the old one: a positive result means a goes first, so the mapping to CMP_BEFORE and CMP_AFTER has to flip. It also falls back to bytes when either side is a byte string. It breaks ties by bytes too, so two texts that differ only in characters without collation entries still come out unequal. Because of that, a zero result means equal bytes, and "same" then only needs matching subtypes, not Object_Same.

String_Compare and String_OrderPrefix, with their tests, become dead and should go. Any sort fast path that used the prefix word still needs a look. The tests should pin down several cases. "Z" now sorts after "a", but "A" still sorts before "b". Byte strings, and text compared against bytes, keep byte order. Equal text in two storage kinds is order-equal but not same. Texts that differ only in uncollated characters are neither equal nor same.